Every line the log writes to the day's file costs an open, a check of the folder and name, a write and a close. The file should stay open between lines. It should still be reopened when the day changes or the file has been deleted, and a link at the file's name should still keep lines in memory. A program may close the log's descriptor behind its back and open another file under the same number. When that happens, the log must never write its lines into that other file and must never close it. The log's lines must keep reaching the day's file.

Today `emit` calls `openDayFile(name)` for every line. It writes any lines still buffered from before the file was known, plus the new line, with one `writev`, and the `cSafeFile` closes the descriptor when it goes out of scope. The folder and name checks therefore run on every line. I want to keep the open file in the log, in `dayFile_`, along with the name it was opened under (`dayName_`) and its device and inode from `fstat`. Lines then go to that descriptor until something tells me it is no longer the day's file.

The real hazard of holding a descriptor is that it is only a number, and the program owns the process. If some part of the program closes it and `open` hands the same number to another file, trusting `dayFile_.fd()` would write log lines into a stranger's file. Closing it later would also pull that file out from under its owner. So before each reuse, `keepsDayFile` runs `fstat` and compares device and inode with what was recorded at open time. On a mismatch it calls `forget()` rather than closing, because the number now belongs to someone else. `dayFileFor` then reopens by name. I could instead re-check the path on every line, but that brings back most of the cost I am trying to remove. Identity through `fstat` on the descriptor is the cheap check.

There are other edge cases. `st_nlink == 0` means the file was deleted, so I reopen by name, and the reopen runs the link check again. A different name means a new day. If `fstat` fails right after a successful open, `refused` stays `Refusal::none`, so `emit` has to treat `none` like `failed` and drop the line instead of keeping it in memory. When `filePrefix` is empty, the held file is closed. The destructor also closes it, but `closeDayFile` goes through `keepsDayFile` too, so it never closes a descriptor that has changed hands.

Other code needs the same care. The fork handling in `adoptAfterFork` still needs a look to see how a descriptor inherited by a child fits this scheme. The existing fork test writes "parent after" and reads the day's file, and it should keep passing. The comment on `emit` has to say the file stays open and is checked when opened, not at every line.

In the tests, three places compute today's file name by hand from `localtime_r`. I'm pulling that into `todaysFile`. The link test and the new test both start with "make the log point at `logs`, write `first`, confirm the buffer is gone", so that becomes `firstLineInFile`. It uses `EXPECT` rather than `ASSERT` because it returns a value.

The new test has to find the held descriptor without knowing its number. It scans descriptors below 1024 for one whose device and inode match `stat` of the day's file, and fails clearly if none is found, since that would mean the file is not kept open. It then uses `dup2` to put a freshly opened "other" file on that number, which imitates a program closing and reusing it. It writes "second" and "third". The first of these exercises the mismatch and the reopen. The second checks that the newly held descriptor is used correctly. The test then pins four things. The other file stays empty. The day's file contains both lines. The reused number is still open. And that number still refers to the other file, which shows the log neither closed it nor replaced it.